The HTTP benchmark tool can only measure our client over plain HTTP. The client is moving to a transport that also speaks https, and the benchmark has no way to compare our https downloads against curl. I want the "compare" mode to optionally take two more URL list files, a small https set and a large https set. It should run them alongside the existing small and large plain sets, alternating with curl the same way, and report per-round times, means, peak memory and ours/curl ratios for each. Runs with only the two plain files must keep working as before.

Today the benchmark has two modes. "fetch" builds a TIdHTTP on a TIdSocketTransport and GETs each URL sequentially into memory, writing each body to OUTDIR under its document part. "compare" takes exactly four arguments: ROUNDS, OUTDIR and two URL list files. Inside Compare there is a local Set struct holding a const char* name, a pointer to one of the two vectors, and two Run totals. The array of sets is fixed at "small" and "large". Round 0 warms up and is not counted. After that the tool prints per-round lines and then the totals. Nothing here can exercise https, and since fetch uses the plain socket transport, an https URL could not be fetched at all.

The first step is to switch fetch to TIdTLSTransport. The form's client is moving to that transport too, so the benchmark should measure what the application actually uses. The test helpers keep a TIdSocketTransport for plain-only clients, which suggests the TLS transport also handles http URLs. I should confirm that before relying on it. If it holds, the plain sets keep measuring http through the transport the product ships, and the https sets come along for free.

For the set list, I could add two more pointer members to the existing local array and make the array size depend on the argument count. That leaves a fixed-size array with optional entries, which is awkward. A cleaner route is to lift Set to namespace scope, with a std::string name and an owned vector of URLs, and have Compare take a std::vector<Set> by value. main then builds the list: small and large always, plus "https small" and "https large" when seven arguments are given. Compare just iterates whatever it receives. The loops change from dereferencing set.urls to iterating it directly, and every printf that used set.name now needs .c_str(). The Run members keep their {} initialisers, so brace-initialising a Set from a name and a URL list leaves both totals zeroed.

The per-round line pads the name with %-5s, which fit "small" and "large". "https small" and "https large" are eleven characters, so I will widen the field to %-11s to keep the columns aligned. The summary lines print the name unpadded, so they need no width change.

On edge cases, the argument check should accept exactly five or exactly seven arguments. Six would mean one https file without the other, which should fall through to the usage message. The usage text needs the optional pair in brackets, and the header comment should describe them as well. curl's output names still come from DocumentOf on each URL, so https URLs land in the curl directory the same way. If an https list shares document names with a plain list, files are simply overwritten, just as they already are between rounds. Peak memory stays the maximum maxRssKiB over counted runs, per set.

There is no unit test for the benchmark itself. The check is to run compare with five arguments and confirm the output matches the old shape, then with seven against a local https server whose certificate curl and our transport both trust, and confirm four sets appear. I also want to see that six arguments prints usage and returns 2, and that an https fetch through "fetch" actually writes its files.